Starting a native (non-Windows) game program relies on a private stat/chmod routine that duplicates the platform layer's job of granting the execute right and only makes sense on POSIX. Game start should use the same shared execute-right handling as the rest of the launcher, including on systems without such a right.

Today `startGameProgram` hands Windows programs to wine. For anything else it calls a file-local `makeOwnerExecutable`, which stats the file, returns early if the owner already has `S_IXUSR`, and otherwise chmods the file to its current mode plus that bit. It returns 0 or errno. The platform header declares a public function under the same name that returns bool. That overlap is confusing, and the local copy is raw POSIX code sitting in shared process-starting logic. The platform layer is growing `makeRunnable` with a `RunnableBy` choice. `Owner` adds the owner's right and keeps the other rights, which is exactly this case, and the call does nothing where the system has no execute right. So I drop the local helper and call `makeRunnable(program, RunnableBy::Owner)`. The launcher swap uses `Everyone` instead.

One catch is the return value. `makeRunnable` gives only a bool, so I return errno on failure. That only works if the implementation leaves errno set whenever it returns false. I need to check that, because a failure reported with errno 0 would look like success to callers. A test should pin down three things: a file without the owner's execute bit gains it and keeps its other mode bits, a file that is already executable is left alone, and a file that cannot be changed or is missing yields a nonzero code.